Dragging the game window by its title bar misbehaves on some X11 desktops. Under openbox and KWin, a quick tap on the title, or a press whose release reaches the compositor before the game sees it, can leave the window stuck to the pointer with no button held. A drag can also lose the point where the button went down. The title drag should always keep the grabbed spot under the pointer, end on release, and move nothing for a tap or a button already let go.

Today StartFormDrag picks the lowest held button and creates a DragFollower. It then calls QGuiApplication::sync() to flush pending X events. If the follower is still alive, not finished and the pointer has not moved, and the button is left, it hands off to the window manager through windowHandle()->startSystemMove() and finishes the follower. That sync is a guess. A release already queued at the compositor, or not yet delivered, is invisible to it. So the WM's interactive move can start after the button is up, and openbox and KWin then follow the pointer with nothing held. The WM move also starts from the pointer's last known position, not from the grip, so a late press drifts.

I want to drop the system move entirely and let DragFollower always move the window itself. It already gets every motion and the release in order while the button is held on our window. It keeps `grip` under the pointer, and it ends when a move arrives without the button. Narrowing the sync/WM path would keep the same race, so I am removing it rather than patching it. That makes the QPointer and QWindow includes unused. DragFollower::start no longer needs to return the follower, so it becomes void. The m_pointerMoved bookkeeping only served the handoff check and can go. The header comment should describe the single behaviour.

The existing offscreen test no longer demonstrates a fallback, so I'll rename it to say what it pins down. A title drag keeps the grip under the pointer, and a tap or an already released button moves nothing.